The ink comparison in the tree tests builds its own one-line text for every non-rule drawing call. That text leaves out the pen colour and mode, the brush and most of the font, so two pictures that differ only in those count as equal. The comparison should cover every recorded field, written out the same way the shared test helpers write them.

For each op that is not a horizontal or vertical rule, InkOf writes its own string: the kind as an integer, the text, A, B, the box, the pen width, the font height, and the points. That string is what goes into ink.Ops, and the ops are then sorted. It has no pen colour or mode, no brush style or colour, and no font name, style or colour, so the comparison cannot see a state difference in those fields. The shared testing header now carries DumpOp, which puts every field of a PictureOp on one line, with colours in hex and a kind name. I would rather reuse that than widen this local copy and keep the two formats in step by hand.

DumpOp ends its line with a newline. That is harmless here, because the strings are only sorted and compared as whole entries. This file probably needs that header included, if it is not already. The rule ops, folded into Vertical and presumably Horizontal, stay as they are. One test should take two pictures that differ only in pen colour, for example, and check that their inks now differ.